The benchmark tool always times every step of the report, one after another. When I am chasing one slow statement, I have to wait for all the others and read past their numbers. Worse, the peak memory figure includes whatever the earlier steps left behind. I want to tell the tool which step or steps to measure by part of their name, so that only those run and get reported. With nothing given, it should still measure everything.

Right now `measure(name, step)` always records the usage before the step, starts a timer, runs the step, and prints rows, wall time, CPU time and peak resident memory. Every call site in main therefore runs its step. Peak memory only reflects the process's high-water mark so far, so isolating one step means not running the others at all. The simplest fix is a substring filter at the top of `measure`. If the step's name does not contain the requested text, it returns before the step is invoked, so the work is skipped and not merely hidden from the output. I prefer this to guarding each call site, because every step already goes through `measure` with a name. The filter lives in a file-level QString that is set from the parsed arguments right after `args.process(app)`.

The default case matters. `QString::contains` with an empty string returns true, so when `--only` is absent every step is still measured, and no separate check is needed. The match is case-sensitive, which I can live with for step names. Things that happen outside `measure`, such as setup and copying rows to the server, still happen. I should check that no later step depends on the side effects of a skipped one. A test should pin down that an empty filter runs every step, and that a filter runs exactly the matching steps while the others' lambdas are never called. The usage line and the option's help text also need the new option.